When the program's folder cannot be written, the dialog application and the core each decide on their own where the data files go. The application uses Qt's configuration location and its own writability check, while the core uses its own configuration folder and only when it already exists. The two can disagree about the folder. The application should take this decision from the core, with the configuration folder created when missing, so that every front end keeps its files in the same place.

Today `useProgramFileLocations` works the location out itself. It asks `QStandardPaths` for `AppConfigLocation`, tests the program folder with `access(W_OK | X_OK)` in `folderIsWritable`, and creates the folder with `QDir().mkpath`. If that fails, it falls back to the program folder. It then calls `setProgramDirectoryTo` whenever the chosen data folder differs from the program folder. The core already has `useConfigFolderWhenProgramFolderIsReadOnly`, which uses `folderIsWritableByUser` and `userConfigFolder` but never creates anything. That gives two rules and possibly two different paths for the same situation.

I'll make the core function the single authority. It will take a choice between using the configuration folder only if it exists and creating it if missing. Creating it means making each missing parent of the absolute path with `mkdir` and then confirming the result is a folder. The function will return whether it switched to the configuration folder. The existing-only behaviour stays available for callers that should not create folders.

The dialog then reads `programFolder` before calling the core, because `programPath` points elsewhere afterwards. It passes `!usesConfigFolder` as writability and the now-current `programPath` as the config folder to `chooseFileLocations`. It drops its own `setProgramDirectoryTo`, and `folderIsWritable` goes with `<unistd.h>` and `QStandardPaths`. The header comments need rewording. The notes-path include moves under `app/`, and other callers of the old no-argument function still need a look.

One edge case needs care: a read-only program folder whose configuration folder cannot be made. The core then returns false, so `chooseFileLocations` is told the program folder is writable and is given the program folder. I should check that the files still stay beside the program, as they did before.

Tests should pin down several cases. A writable program folder returns false and leaves the directory unchanged. A read-only one with an existing config folder switches to it. With creation allowed and the folder missing, nested parents get created. Without creation, a missing folder leaves everything as it was.